The finale's phase numbers are split across files today. The round loop's file defines the early phases and the fly-off phase as loose double constants, and Santa's file defines the walk-back, hop and seated phases. Nobody can see the whole sequence in one place. The phases should be declared once, together and in order, so both sides agree on them and the full order is clear.

Right now this file declares FINALE_PLAYING through FINALE_SANTA_WALKS_RIGHT, plus FINALE_FLY_OFF_PHASE = 30, as constexpr doubles. Santa's code separately holds FINALE_WALK_LEFT = 5, FINALE_HOP = 6 and FINALE_SEATED = 7. The numbers only line up by convention, and the gap up to 30, which the seated phase counts through one step per frame, is explained in neither place. I'm moving all of them into one FinalePhase enum in the shared header, next to the Finale struct. The comment there will describe who runs which phase and how the count reaches the fly-off. Then I delete the local copies here and in Santa's file.

One alternative is to keep constexpr doubles in the header. An enum names the set as a single sequence instead. Finale::phase is still a double, so comparisons and assignments against enumerators need checking. Arithmetic like phase + 1 should still convert without trouble, but any switch or ++ on the field probably needs a look. Tests should confirm that the finale still walks through every phase and flies off at 30.